When a journal file is damaged, the alert names the backup and says when it was saved. That time currently follows the user's system language and short format, so it reads differently from every other date the program shows, which are always in English. The backup's saved time in this alert should appear in the same English, unambiguous form regardless of the user's locale.

In reportDamage the backup's saved time goes through QLocale().toString(summary->saved, QLocale::ShortFormat). That takes the default locale, so on a German system the alert gets a German short date while the rest of the program writes dates in English. A short format is also ambiguous about day and month order. I want the fixed form "yyyy MMMM d, HH:mm" through QLocale(QLocale::English), so the month is spelled out in English and the year comes first. Setting the default locale to English globally might look simpler, but it would reach far beyond this one message. Keeping the change to a single English QLocale in this call is narrower.

The existing JournalDamage test only checks that the explanation contains "saved " and "holds 10 days", so any format passes it. I'll switch the default locale to German for the test's duration and match the text with a regular expression: "saved", a four-digit year, a capitalised month word, a one- or two-digit day, a comma, two-digit hours and minutes, then ", holds". A German month name would also match the capitalised-word pattern, so this pins the layout more than the language. The default locale is process-wide, so a small guard object has to restore the previous locale when it goes out of scope. Otherwise later tests would run under German.